Tessorin is not yet ready to be packaged for Linux desktops and software centres. Today the resource tests only check that the two desktop entries validate. Nothing checks that the icons exist at every size a desktop theme asks for (16 up to 256 pixels), that the AppStream metainfo validates, or that the English and Chinese manual pages for tessorin, tessorin-print and tessorin-sheets render cleanly. Packaging linters report each of these faults. I want the test suite to catch them before a release reaches a distribution.

The resource test file has one check for packaging assets so far. It runs the desktop-file validator over both entries and requires exit code 0 and no output at all. The other assets that go with a packaged release are the themed icons, the AppStream metadata and the gzipped manual pages in English and zh_CN. Nothing tests them, so a missing icon size, a bad metainfo tag or a groff warning in a page would only show up once a packager runs lintian or a software centre rejects the listing. The version string is now taken from one shared kVersion and tessorin-print can open a class list passed on the command line, so the metadata and man pages probably describe more than before. That makes it more worthwhile to check them.

For icons I want no image library and no helper tool. A PNG's width and height are the two big-endian 32-bit words at byte offsets 16 and 20, inside the IHDR chunk. Reading the first 24 bytes is enough. I check the eight-byte signature first so a non-PNG fails with a clear message, then compare both dimensions with the size in the file name: 16, 24, 32, 48, 64, 128 and 256. I cast each byte through unsigned char before shifting so high bytes are not sign-extended. A missing file fails on open, and the loop adds the size to the message.

The metainfo and man checks both start an external program, so I want one helper that runs a command and returns its exit code and stderr. It sets LC_ALL to C.UTF-8 so the messages are in a fixed locale. It also empties MANROFFSEQ and fixes MANWIDTH at 80, so the user's environment cannot change how pages are rendered. Stdout is drained and thrown away because only the complaints matter. If the process does not finish within 60000 ms, the helper returns a default exit code of -1. The test then fails rather than hanging or passing.

For appstreamcli I pass --no-net so the check does not depend on the network, and I require exit code 0. For the manuals I run man the way lintian does: with --warnings, UTF-8 input encoding (-E UTF-8), a local file (-l), -Tutf8 output and -Z. I require exit 0 and a completely empty stderr, because any groff message counts as a fault in the page. The page list is the three commands in the root language and in zh_CN. The Chinese pages are the ones most likely to trip the encoding.

The build still needs to pass TESSORIN_ICON_DIR, TESSORIN_METAINFO_PATH and TESSORIN_MAN_DIR as compile definitions, and the build tree or install step must produce the .1.gz files those paths point at. The tests also assume that appstreamcli and man exist on the test machine. That is a fair requirement for the packaging CI, but it should be listed in the build dependencies.